When the Linux backend is created, it can choose a "bwrap" from a PATH directory that its own sandboxes may write to. It also accepts the resource directory's Bubblewrap and hardening helper if they match a manifest stored beside them. The backend should only run executables that a sandboxed command cannot have replaced.

Today `LinuxBackend::create` passes the caller's `search` directly to `bwrap::pin_bubblewrap`, with the resource directory and the process probe cache. It also resolves `config.hardening_helper` with no expected digest. So a candidate found under a workspace or a virtual environment's bin directory is accepted. A resource copy only has to agree with its manifest, and anything that can replace the file can probably rewrite that manifest too.

I copy `search` into a local `PathSearch` and append `config.sandbox_writable_directories` to its `writable_directories`, leaving the caller's value alone. `find_on_path` then skips any candidate that lies in one of those directories, resolves into one, or is reached through a link into one. It also treats a writable "/" as covering everything. I pass `config.resource_digests.bubblewrap` and `.hardening_helper` along. I take them from the config rather than calling `built_resource_digests()` here so tests can supply the digest of a staged file. The config probably defaults to the built digests; that still needs a look. `pin_bubblewrap` and `discover_hardening_helper` need the new parameters. An empty digest must match nothing. Tests should cover the path-search cases, and should check that a resource copy whose sealed digest differs is refused.